When memory runs out while a connection takes on a new statement or explicit descriptor, the connection is left inconsistent. The statement count can stay raised for a statement that never arrived, and the handle can sit in the driver's registry while the connection does not hold it. The connection then reports statements it no longer has and stays in the wrong state, and the driver never becomes vacant after teardown. A failed allocation should leave the connection's list, its count and the driver's registry exactly as they were. The new object should simply go away.

Today `AddStatement` counts the statement with `m_tracker->AddStatement()` first. Under `m_statementListLock` it then calls `m_statements.reserve(size + 1)`, registers the handle with the driver, and only then pushes onto the vector. Nothing catches an exception along that path. If `reserve` throws `bad_alloc`, the tracker has counted a statement that never arrives. If `RegisterStatement` throws, for example because the registry has to grow, the same happens. The only way the count is given back is the `NoEstConn` path, where `m_isOpenForStatements` is false. `AddDescriptor` registers before it pushes in the same way. A throwing push is ruled out by the reserve, but the order makes "registered yet not listed" a state the code has to reason about. The vector also means every lookup is a linear scan with its own matching rule: `RemoveDescriptor` uses `find_if` plus swap-and-pop, and elsewhere there are handle comparisons and listener comparisons.

I want to reverse that order: put the object on the list first, then register it. If registering fails, take it back off. Once an object is registered, it is then on the list without fail. The containers become `Support::IndexedList<std::unique_ptr<...>>`. `AddThen` gives me "add, run this, and undo the add if it throws" in one place, which is cleaner than open-coding a try/pop around every registration. I also get `Take`, `TakeFirst` and `Contains` keyed by pointer. That lets the helper class drop its scans. `FindStatement` and `FindDescriptor` can look up the object the handle claim already holds instead of comparing handles, and `UsersOf` can test each listener directly. A plain try/catch around the vector code would fix the leak but keep every scan. Whether `AddThen` hands the entry back into `in_statement` on failure, so that it is destroyed only after the lock is released as the comment intends, still needs a look at `IndexedList`.

The tracker also needs its own guard. I wrap the locked block in a try with catch-all that calls `m_tracker->RemoveStatements(1)` and rethrows. That way an allocation failure in the list or in the registry gives the count back, just as the not-open path already does. The header comment on `AddStatement` should state the guarantee.

Teardown moves to draining. The destructor and `DeleteAllStatements` repeatedly `TakeFirst`, unregister the handle while the object is still alive, and let it be destroyed at the end of the iteration. `DeleteAllStatements` counts as it takes by incrementing `statements` in the loop. That variable is probably declared zero above the loop, which is worth confirming, and it replaces the old `size()` and `clear()`. `RemoveDescriptor` now takes an `ExplicitAppDescriptor*`, so its callers must hand in that type. `FindDescriptor` has to check `IsExplicit()` before casting, because a claim may hold an implicit descriptor. Once nothing uses `<algorithm>`, the include can go.

On edge cases: the order of locks stays as documented. The tracker is never taken under the list lock, and the catch runs after the lock is released. A descriptor that fails to register leaves the descriptor list untouched, and there is no tracker to undo on that path.

A test should fail each allocation after the statement is made, one at a time, until an allocation finally succeeds, and expect at least two failures along the way. Throughout, the connection state should stay the one it has with a statement. After every statement that was taken is freed, the connection should report no statements and fall back to its connected state. After disconnect and freeing the connection and the environment, the driver should be vacant, with no handle left registered.